Showing normals, tangents or vertex points on a large mesh is slow even when nothing on screen changes. Every frame rebuilds the overlay vertex arrays on the CPU, uploads them to the GPU again, and feeds all their bytes into the frame digest. When the model, camera, view size, vector length and vertex data are unchanged, the overlays should be reused as they are. They must be rebuilt only when one of those inputs changes, and they must look exactly the same as overlays rebuilt every frame. Interaction with big meshes should stay smooth.

Today drawVectors keeps one function-static vector of LineVertex. For normals and again for tangents it clears that vector, fills it with a base and tip pair for each cached vertex, and hands it to drawUser. drawVertexPoints works the same way. Each frame it projects every vertex to the screen through worldMatrix and the camera into a static ScreenVertex array, then draws it as a point list. Nothing survives from one frame to the next except the allocation. So the device receives fresh bytes every time. It has to upload them, and a digest over the frame has to hash them all.

The device is getting drawUserKept. That call takes a content key, keeps the vertices on the GPU under that key, and skips the upload when the key was drawn before. The caller has to promise that the bytes stay the same for as long as the key stays the same. To use it, the scene needs per-overlay storage that outlives a frame, and it must know exactly when that storage is stale. The header gets an OverlayCache with a Lines slot each for normals, tangents and points. Each slot holds the bytes, a key, and an eight-word record of the inputs it was built from. SceneState points at one. When it points at nothing, I fall back to a shared static cache, so callers that don't set it up still work.

The hard part is choosing the inputs. For the vectors they are the cache's address and revision, the vertexCache data pointer and size, the scaled length a as raw float bits, the two colours, and which vector is being drawn. The mesh's own revision also goes in, because per-vertex edits can write the buffer without touching the cache. The test's "edited in the mesh only" step exercises exactly that. The points do not depend on length or colour constants. Their colour comes from v.colour, which rides on the cache revision. Instead they depend on worldMatrix, the camera's view and projection matrices, and the client size. I hash the matrices with FNV-1a over their raw bytes, so the comparison is by bits and not by float equality. Storing the whole matrices would blow the eight-word budget, and a bitwise match is what "unchanged" means for the promise I make to the device. A hash collision would reuse a stale overlay. That is a small risk with 64-bit FNV, but it is worth remembering.

Keys come from a process-wide counter, as the device header asks. A key of 0 means "never built", so sameInputs rejects it. I rebuild when keepOverlays is off or the inputs differ. When keepOverlays is off I call plain drawUser, so the old path produces the same pixels. For points, some vertices are culled by projectToScreen, so I resize down to the count actually written before recording the key. An empty result returns before the point size changes, as before. The draw counts come from vertexCache.size() for the lines and from the stored byte size for the points. The bytes are tightly packed lists, which drawUserKept requires.

Other places still need a look. The view has to own an OverlayCache and set keepOverlays, and it should call clear() on device reset or when the mesh is replaced. Otherwise a reused address could match a stale record, although the data pointer and revisions make that unlikely.

The test should step through single changes and check which keys move: a turn rebuilds only the points, a cache edit, a mesh-only edit or a selection rebuilds everything, a length change rebuilds only the vectors, and no change rebuilds nothing. After each step it should compare the pixels against a frame drawn with a scratch cache and keeping off, and require an exact match.